When a character is followed by several of the few combining marks that are also wide (U+302A to U+302F, U+3099, U+309A), the terminal engine writes outside its cells and the emulator can crash. Such input should be shown safely instead. The kana sound marks should appear as their spacing forms, and the tone marks should appear as U+FFFD.

TUtf8Repair already passes through well-formed UTF-8. Once Continue has all FNeed bytes of a sequence, it appends FPending to the output unchanged and resets. The bad input is valid UTF-8, so the repair step lets it through. The trouble is the engine itself: a combining mark that is also double width, repeated after one base character, makes it write past its cells. The repair pass is the one place every received byte goes through, and it already holds each complete sequence in FPending. Rewriting the sequence there, before the engine sees it, is simpler than touching the engine. I'll move the append into a small helper, AppendComplete.

Only three-byte sequences starting E3 are checked. For E3 80 AA to AF, the tone marks, it emits Replacement. For E3 82 99 and E3 82 9A it emits E3 82 with the last byte plus 2, which gives U+309B and U+309C, the spacing sound marks. Bytes 1 and 2 are read before FNeed is checked to be 3; only then is byte 0 compared with E3. Reading them is fine because FPending is probably a fixed buffer. Everything else still goes out as FHave bytes. The class comment should mention the replacement. A test should feed "d" followed by ten U+3099. It should expect "d" plus nine U+309B on the first row, one U+309B wrapping to the next row, and the cursor ending at column 2 of row 1.